Real-time playback on the command line resets the player with its own copied sequence, separate from the one renderings use. The two can drift apart, so playback may not sound or end like a rendering of the same song and settings. Both should start the song afresh in exactly the same way.

Rendering starts through StartFromScratch, a helper private to the rendering file. It saves the channel enable switches and playState.repeatPattern, resets the player tables, voices, mixer and tick phase, prepares the song, resets the loop watch, sets the start position and plays. StartRealTimePlayback has its own inline copy of the reset-and-play steps, with position 0. That copy never saves and restores the channel switches or the repeat switch, so the two paths may already treat them differently. Any later fix to one path can miss the other. I'll move the helper out of the anonymous namespace, declare it in the header, and rename it to StartSongAfresh taking only an int32_t position, since startPosition is the only setting it reads. Rendering passes settings.startPosition and real-time playback passes 0.

I'm keeping one shared function rather than trying to keep two copies in step by hand. Real-time playback now keeps the user's channel and repeat switches, as rendering does. The header comment lists the loop-watch rows among the things reset, because ResetSongLoopWatch is part of the sequence. A test should check that starting twice gives identical output. It should also check that channel mutes and the repeat switch survive the start, and that real-time playback ends on the same row as a rendering.